Calling any function from a script fails today. A user-defined function, a built-in, or a dynamic call by name all stop with "Functions are not yet available." This blocks nearly every real script. Calls should work end to end. Parameters are bound by value or by reference, and defaults fill in omitted arguments. The body runs, and Return hands back a number, object or text. Recursion must keep each call's locals separate. A call to an unknown name should report "Call to nonexistent function." Runaway recursion should fail with a clear message rather than crash.

Right now `call_function` ignores its dynamic name, arguments and result slot. If the resolved func is an operator it reports "Objects are not yet available."; otherwise it reports "Functions are not yet available." with the name. The executor's Return simply ends the thread. With the new function definitions carrying params, a body pointer and a locals list, the remaining piece is the call itself: resolve, bind, run, collect and clean up.

Resolution comes first. When `call.func` is null the name is dynamic, so I turn the token to text with `token_to_text` into a stack buffer and look it up with `find_function`. A miss gives "Call to nonexistent function." Operators still report that objects are unavailable. If there are too few arguments and the call is not variadic, I return ResultDone with the result left as it is; the comment calls that an empty result. Builtins go straight to `f->routine`. Script functions get their own routine.

Recursion is the hard part. Locals are single `Variable` objects owned by the Func, not per-frame storage. So when `f.instances > 0` I save every local's state (contents, text, lengths, alloc, attributes, type) and reset it, then restore it afterwards. A fresh local table per call would change the lookup the parser already resolved to fixed Variable pointers, and saving the state is cheaper. One trap: a by-value argument may itself be one of those locals, for example f(x) inside f. Its value has to be captured before the reset. I turn such tokens into an owned object token (with `add_ref`), an integer token when its text is stale (otherwise its text copied into the temp arena), or text copied into the temp arena. By-ref params become aliases, unless the target is the param variable itself, which would make a self-alias.

Defaults fill in missing or SymMissing arguments by kind: text, integer or float. The trailing variadic param is skipped. Actually passing variadic extras reports that variadic functions are not yet available. The body runs through `execute_body`, and the executor's Engine gains a result sink so Return sets the value and yields ResultReturned inside functions. Before the body runs I save `current_func` and `current_line` and set `current_func` to the called function. Around the body I bump `instances` and a global depth counter; after it I restore the counters and both thread fields. The depth cap is 2000 nested script calls and fails with "Function recursion too deep."

After the call, text results in `CallResult` live in a String that dies with it, so I copy them into the caller's temp arena with `keep_text`. Numbers and objects pass through, and the object's reference transfers to the caller. On failure a returned object is released. Then `release_locals` undoes aliases and frees buffers and objects, and the saved states go back in place.

Tests should cover: plain and by-ref calls; defaults of each kind; too few args producing an empty result without running the body; a dynamic call to an unknown name; recursion like factorial, where the caller's local survives the inner call; f(x) passing its own local by value; returned objects keeping a correct refcount; text returns; and hitting the depth limit without crashing.